The obstacle test that every drawn sample goes through is a hot spot in the planner's sampling loop. Today each hit test walks a grid and checks several neighbouring cells, even when there are only a handful of obstacles, and a test costs scattered reads and branches. The test should be cheap both for a few obstacles and for many, and must still agree exactly with the plain reference scan, rounding included. The index also needs to accept obstacles in the flat list form the planner now passes around, in place of a vector of vectors.

Right now `ObstacleIndex` keeps `width_` and `height_`, drops obstacles that cannot matter, sorts one-coordinate strips, and files each remaining point under the single cell that contains it, with cells never smaller than one clearance across. `hits` goes through `grid_hits`, which then has to call `cell_hits` on the sample's cell and on the cells around it, because a nearby obstacle may sit in a neighbour. With a small obstacle set this means building and walking a grid for nothing. With a large set it means several scattered cell lookups and branches per sample.

I want to turn this around so that the cost sits in construction. A point gets listed in every cell that its clearance disc reaches, so a sample only needs its own cell's list. With cells at least two clearances across (`min_cell_side`), a disc reaches at most four cells, so the duplication stays bounded. Disc reach is widened slightly by `reach`, with a term proportional to the coordinate's size, so rounding can never leave a hitting point out of a sample's cell. For at most `flat_limit` points I skip the grid entirely and store the coordinates apart in `xs_` and `ys_`, padded to an even count with points at infinity, so that the simd helper can take them in pairs. A padding point gives an infinite square sum and never hits. Because the clearance is 1.0, I can compare square sums with 1.0 directly and skip the root, since a sum is below 1.0 exactly when its rounded root is. Making `hits` inline keeps the empty-obstacle and strip checks cheap ahead of the flat-or-cell branch.

`relevant_count` has to count real points (`point_count_`), not the padded arrays or the duplicated cell entries. The constructor no longer needs width and height after construction, so those members go away and `list_in_cells` takes them as arguments. The signature changes to take the flat obstacle list, which means the sample stream and the reference `hits_obstacle` need to change with it. The include of the tree header is probably no longer needed here. The source file needs the cell-sort and simd headers.

Tests should compare `hits` against the reference scan at counts on both sides of `flat_limit`. They should cover points next to cell borders and rectangle edges, distances just around the clearance, non-finite obstacles that must never reject, and the empty obstacle that rejects everything. They should also check that `relevant_count` ignores padding and duplication.